The watermark dialog pages (logo and text) still name the settings and font types by their old short namespace paths, `watermark::` and `text::`. Those types now live under an `imaging` namespace. The GUI code should refer to them by the `imaging`-qualified names so it builds against the reorganized imaging library.

The LogoPage header declares its constructor, TakeOtherHalf and WriteTo with `watermark::WatermarkSettings`. This matches the WatermarkPage base class, whose pure virtuals and `values_` member use the same short name. The imaging code's watermark and text namespaces are moving under `imaging`, so unqualified `watermark::` from inside `velmora::gui::watermarks` probably no longer resolves.

The override signatures must match the base exactly, so I rename the base header, LogoPage, TextPage and their sources together. A namespace alias or a using-declaration in the GUI namespace would be shorter. Full qualification keeps the origin of each type obvious and avoids surprises from an alias. The helpers need the same rename: `kAnchorCount`, `LowerExtension`, `PickIconEntry`, `CopyLogoHalf`, the FontSpec converters and the font-chooser hook. Behaviour should not change. The build succeeding and the existing page tests passing are the real check. Other callers of these types elsewhere in the GUI still need a look.